The protected folder stops being protected whenever the disk fails to answer an identity look-up, for example on a passing error or while the folder is briefly unreadable. During that time, copies, deletes, renames and writes into the folder, or renames of a folder holding it, go through. A failed look-up should never lift the guard once the folder has been seen.

Today `protectedChain` asks `inner_.identity(protectedPath_)` on every call and clears `chain_` when that returns nothing. `guarded` then sees an empty chain and returns false. It cannot tell a folder that is really gone from a look-up that merely failed, so one failing identity call switches protection off. Even with the chain kept, `guarded` still depends on `identity(path)` for the entry itself, and that call can fail too. I plan two changes. First, when `identity` fails, keep the cached chain and rebuild it only when an id is returned and the chain is empty or the id differs from its front. A folder that is truly removed then leaves only its old identities guarded, which is harmless. Second, before any look-up, check the spelling. The cleaned path counts as guarded if it equals, lies inside, or holds the cleaned protected path, with letter case ignored.

The match must stop at a '/' boundary so that a sibling such as "Programs2" is not caught. When the outer path already ends in '/', as a root does, the prefix alone is enough. Both paths go through `QDir::cleanPath`, which probably also turns backslashes into '/', though I should confirm that on Windows. The spelling check runs only after the empty-chain early return, so it applies only once the folder has been seen. The header needs the new const declaration. The test should wrap the disk in a fault injector that fails every identity call. It should then check that a copy into the folder, a delete spelled in a different case, a rename of the parent and a write are all refused and leave the tree unchanged, while a copy elsewhere still succeeds.